The command-line tool has no test for writing onto a full disk. When the results file given with --output cannot be written for lack of space, the user should get one clear message, exit code 1, nothing on standard output, and the results file they already had, unchanged. The paid-for answers should stay in the run's journal so --resume can pick them up. When only the --journal file runs out of room, the run should say so once, finish, and still print its results. Users who pay per lookup rely on both.

Each test that needs a full disk currently mounts a small tmpfs itself. The curl stage test has its own mountTmpfs and unmount helpers built on QProcess. The text export test mounts inline with a scope guard and fills the leftover space with a hand-written loop. I want the command-line test to use the same shared tmpfs helper these tests are moving to. It mounts a 64k disk, skips with the common reason when mounting is not allowed (normally outside root), and fills the disk leaving a chosen number of bytes free. Copying the QProcess code a third time would be the wrong direction.

I set up the cases as a data-driven test with two rows. For "results file", I write 300 lines of an old file onto the disk, fill it completely, and run three numbers with --pause 0 and --output pointing there. I expect exit code 1 and an empty standard output. Standard error should contain "Cannot write the results: Could not save <path>: No space left on device" exactly once. The file must read back byte for byte as the old content, and the disk should hold only the filler and run.file, so no half-written temporary file is left behind. The runs folder under data/Halvren/Quillmore should hold exactly one journal, because the answers were already paid for and need to wait for --resume.

For "journal", I leave 4096 bytes free. My intent is that the journal's lock file takes that last page and the journal rows then find no room, so the failure comes from the rows and not from creating the file. I expect exit code 0, the three numbers back as CSV on standard output, and the journal path existing as a regular file. The warning "The run's journal <path> cannot be written: No space left on device" should appear once, not once per row. I count matching lines in standard error split on newlines, so a repeated warning fails the test.

Whether the tool already behaves this way in both cases still needs a look. That covers keeping the old file in place, leaving no stray temp file, and warning about the journal only once. If it doesn't, the write and journal paths must change along with the test. The skip keeps the test harmless on machines that cannot mount.